When a template movie loads the scene picture, it reads the file back from disk. That file is saved as lossy JPEG, so the template shows a degraded copy instead of the image the host already has in memory and painted. Templates should receive that exact picture.

Today SwfTemplatePlayer::setMovie builds a swf::PictureLoader from the movie folder and root, and every load goes to disk. The scene picture has already been written out as JPEG, so what the template shows is the compressed copy, not the QImage the host holds. The host can now give that image to the player through the TemplatePlayer interface before setMovie. The loader will answer a load of that resolved path from memory. The player header needs the providePicture override and storage for the pictures it receives.

I store them as a vector of path and shared_ptr<const QImage> pairs, not directly inside a loader. The loader is created anew for each setMovie call, so the player keeps the list and hands each entry to every new loader. The shared_ptr avoids copying the image per movie. A picture given twice for the same path probably ends with the later one winning in the loader's map, and a null image is ignored there. A test should check that a loaded URL resolving to the given path returns the pixels from memory, not the file's.